The hydrology input code, and the record-table and input-change code beside it, reach the form's controls by passing a name string and a type to a generic lookup. A misspelled name or the wrong control type then builds cleanly and only fails at runtime. The call sites are also noisy. I want the fixed, known controls (tillage and crop combo boxes, the tillage label, the hydro and drainage group boxes, the drainage yes/no radio buttons) used as plain typed members of the form, with no change in behaviour, so the compiler catches these mistakes.

Today every access in `HydrologyInputs` goes through `form_.control<T>("Name")`. In `getCropBoxRelatedInfo`, `getTillageBoxInfo`, `showSurfaceDepthLabels` and `DrainageYesNoClick`, the same handful of controls is fetched this way again and again: "TillageCBNew", "CropBox2", "TillageLBL", "HydroGB", "DrainageGB", "RD_Yes" and "RD_No". Both the name and the template type are written at each call. Nothing ties them to how the form actually declares the control. If either is wrong, the mistake probably only shows up at runtime in the lookup. I would still need to check whether that lookup throws, asserts or misbehaves.

The fix is to name these controls directly on `assessment::TForm1` and use them as typed references, as in `form_.TillageCBNew` and `form_.HydroGB`. Then a typo or a type mismatch fails to compile. Where the code binds a local reference today, such as `auto& tillage`, `auto& hydroGroup` and `const auto& tillage`, the reference just binds to the member instead. The rest of each function stays as it is: the hide/show calls, `setItemIndex(ui::noItem)`, the `itemIndex() != ui::noItem` checks, and the `checked()` tests on the radio buttons.

I am not removing the named lookup everywhere. Some places iterate over lists of names. The constructor loops over `{"RD_Yes", "RD_No"}` to attach `onClick`, and `DrainageYesNoClick` walks `conditionButtonsPoorFirst` to hide buttons. These are data-driven, and a name lookup fits them, so they keep `control<ui::RadioButton>(name)`. That leaves one real risk. The named lookup and the direct member must give the same object. If they do not, the click handler the constructor attaches to "RD_Yes" lands on one object while `DrainageYesNoClick` reads `checked()` from another, and the drainage logic silently breaks. I need to confirm that the members and the registry share the same instances. The `onChange` on `TillageCBNew` now goes through the member, so the same check applies there.

The form's declaration has to carry these members with the right types: combo boxes for `TillageCBNew` and `CropBox2`, a label for `TillageLBL`, group boxes for `HydroGB` and `DrainageGB`, and radio buttons for `RD_Yes` and `RD_No`. The same conversion goes through the other modules. In `RecordTable`, `SaveBtnClick`, `valuesToSave`, `addNitrogenInputs`, `selectMapUnit`, `loadMapUnit`, `loadIdentification`, `loadNitrogenInputs`, `loadPhosphorusInputs` and `loadDrainage` switch to direct members. Once that is done, the `editText`/`boxText` helper lambdas have no use left. In `InputChanges`, the county, soil-map-unit and drainage-group accesses switch over too. Helpers that take a box name as a parameter, like `loadCrop`, `chooseEntry` and `copyWhenShown`, still work by string, and I leave those alone.

There is one edge case in `getTillageBoxInfo`. It reads `DrainageGB.visible()` before deciding whether to call `DrainageYesNoClick`. It then hides `HydroGB` when neither radio button is checked. That ordering and those conditions must stay exactly as they are. Only the way the controls are reached should change.

Tests should pin down behaviour, not structure. Picking a crop whose `TillageFlag` asks for tillage should show both the tillage combo and its label. A crop that does not ask should hide both and set `Tillage_ID` to the no-tillage value. When `RD_Yes` is checked, the drainage sizes should show and the hydro group should hide. When `RD_No` is checked, the sizes should hide and the offered conditions should be evaluated. I also want an explicit check that `form_.control<ui::RadioButton>("RD_Yes")` and `form_.RD_Yes` are the same object, and likewise for the tillage combo, so the handler wiring stays correct.